When the sound settings file cannot be read, the player sees a technical message such as "Input past end of file: the file ends before item N" or "Overflow: item N (...) lies outside ...". It names neither the file nor the problem in plain words, and it cannot be translated. The player should get a plain, translatable sentence that names the file and, where it matters, the bad value. The existing technical description should stay for logs.

Today WaveIniItems holds the bytes but not the file name, so its two errors can give the item's position, and in the range case its text, but not the file. The end-of-file error thrown in text() and the range error built by outOfRange() both carry just an English developer description. Other places now pass Error a second, player-facing text: a QT_TRANSLATE_NOOP format in the "kinopa" context, with its arguments. readWholeFile and replaceWholeFile already do this, and waveiniread hands the Error itself to MsgBox. I'll follow the same pattern. The constructor takes the file name alongside the bytes and keeps it in file_, and each error adds a sentence with %1 as the file, plus %2 as the offending text for the range case. I keep the description string as it is, so stderr output and anything that reads description() stay unchanged. I'd rather not rethrow or catch at the caller to attach the path, because the item reader is where the failure is known.

The header and the apply() caller have to pass the path. readsCleanly passes an empty string, since its errors are only swallowed. A test should confirm that a truncated file and an out-of-range number each produce the right translatable format with the path, and the value where there is one, and that the description text is unchanged. The BOM skip stays as before.